A saved run report today holds only the table-by-table lines. It does not say what kind of run it was, from which database to which, when it started, how long it took, which program version ran it, or how it ended. It also lists every money line that is empty or zero on both sides. The report should open with a description of the run. It must name databases by path and host, never by user or password. The all-zero lines should be folded into a single line that counts them, so a reader can place and trust the report without the person who ran it.

The report class today holds only linhas_, and callers write those lines out as they are. There is nowhere to put facts about the run itself. So I give it a list of (name, value) pairs, descricao_, set by definirDescricao and read back by descricao(). Each caller (the window, the import CLI, the sibling CLI) fills it with whatever it knows: type, direction, mode, rehearsal, origin, destination, start, version, end. The class then offers linhasParaGravar(). It puts the description first as lines of a section "Execução", then the lines, with the money lines whose two sides are both empty or zero collapsed into one counting line. linhas() and diferencas() keep working on the raw lines, so nothing that compares stays affected.

I put descreverBase and descreverDuracao on the class as static helpers so every caller names a database and a duration the same way. I do not want each caller formatting DbParams by hand and one of them leaking a user or password. descreverBase names the path. It adds the protocol only when it is not Firebird, then the host and port, or "motor embutido" when there is no host. descreverDuracao gives forms like "12 s", "2 min 05 s" and "1 h 03 min". Tests should pin the exact strings from descreverDuracao and descreverBase, the folding count, and that the description comes first.